Whether a run passed is decided in several places that do not always agree: the exit status, the results table, the JUnit report and the matrix's check on its healthy run each judge on their own. CI can therefore see a report that disagrees with the exit code. The record also names a library that was hashed before devbench started, not necessarily the one devbench loaded. A run should have one verdict, shown everywhere and deciding the exit status. The record should name the library devbench actually loaded, and warn when that cannot be learned.

Today runTests ends by handing the RunOutcome to table.finish and returning 0 or EXIT_FAILED from outcome.passed(). runMatrix judges its healthy run with the same method. The JUnit writer meanwhile counts failures and errors from its own verdictWord. So the exit status comes from the outcome, while the record, which holds everything the reports read, is judged elsewhere and possibly differently. My plan is one verdict computed on the RunRecord. In main, once a mode has run, the status becomes exitStatus(runVerdict(record)). runTests then returns 0 once the run is on record, and only setup errors keep their own codes. A status of EXIT_USAGE still passes straight through. Other statuses, such as the EXIT_FAILED from an interrupt, are overridden by the verdict. A broken or interrupted run probably already counts as not passing on the record, but I need to check that.

The table has to read the same record. Table::finish therefore takes the RunRecord, counts passes by testVerdict and prints the run verdict in its summary line. Anything still judging on its own must move over too, including the matrix's healthy-run check and the JUnit outcome with its new not-run case.

The library change follows from the same aim. Hashing the file at libraryPath before devbench starts records what we expected to be loaded, not what was loaded. So startRecord keeps only the probe library and the calling convention up front, and the run fills in record.library from devbench's process. If that never happens, the record is still written, but main prints a warning that it names no library.

Tests should drive a session, build the record through addRun and assert that a broken run, stray failures or an empty record never give a passing verdict, and that per-test verdicts match.